When a subscription leaves the library while the browser window is showing it, the window keeps pointing at it. Its articles stay in the article list, the article open in the pane stays open, and the title still names it. This happens in several ways: deleting the subscription, deleting its group, deleting it from a group that is shown, deleting it while a collection of articles is shown, importing with replacement, and reading the library anew. The window should drop everything that belongs to the departed subscription and retitle itself after whatever is still shown.

The sidebar already moves its selection on when rows go away, to the next row, to a group, or to nothing. The window controller, though, keeps its own weak reference to the selected feed, its article list, and the article in the pane. Nothing clears these when feeds are removed or the whole library is reset. The controller reacts to articles being replaced, but not to the library's removal or reset notifications. So a deleted item's articles can stay listed and open, and the title keeps the old name.

My plan is to handle the removal and reset notifications in pairs. Before the change I gather the leaving feeds, walking recursively into groups, because deleting a group also removes the items inside it. After the change I forget whatever is really gone. A feed counts as gone only if it was in the leaving set and is not found in the library afterwards. That keeps a move, which removes and then re-inserts a feed, from clearing anything. Once a feed is gone I reset the selected feed and the remove-feed toolbar item, filter the article list instead of reloading it, and clear the pane if its article belonged to a departed item. I retitle only when something was cleared and no article is open. The title becomes the still-selected feed's name, or the default window title. Filtering the list fits collections too, where no single feed is shown. The removal handler also has to guard its index range against the list it reads.

The test should pin down each route separately, rebuilding the library each time. The cases are deleting the shown item, deleting its group, deleting it from the shown group, deleting it under a collection, importing with replacement, and calling setFeeds. In each case an article of the item is open first. Afterwards the list must hold none of the item's articles, the pane must be empty, the selected feed must not be the item, and the title must be right. When the sidebar lands on the group, the title should be "Group". In the other cases it should be the default title.

I need to include the functional header for the table of cases in the test. I also need to check that the controller is actually connected as the feeds manager's observer for these notifications.